Every calibrating job leaves a record on disk that its display is under way, so that a crash or kill mid-run can be caught at the next start. Today the job pool writes both that record and its removal on the interface thread, so the user interface waits on the disk each time such a job starts or reports its result. I want the interface thread never to write these records. The start record must still be on disk before the job sends its first command. Clearing it must not stall anyone, and it must name the same display that the start named.

Right now the pool emits job_starting just before thread->start(), and note_program_calibration_run_start handles it on the pool's own thread, the interface thread. It finds the display through display_of on the layout and calls set_held on the under-way held_calibration_store, which probably saves the file there and then. The end runs inside apply_program_calibration_verdict, on the same thread, right after the verdict. That means two disk writes on the interface thread for each calibrating job. It also means display_of runs twice, so if the wall changes during a run, the end could clear a different display from the one the start marked.

I'll split the work into three steps. The lookup stays on the interface thread, where reading the layout is fine. program_calibration_run_note resolves the display once and returns a small calibration_run_note: model, serial, and a pointer to the list of runs, null when the job's tasks write no calibration. The pool keeps that note in its busy_entry. A handler on QThread::started, connected ahead of CConnectionObject::run, calls write_calibration_run_note on the job's thread and returns only once the note is on disk. In job_finished, the note is taken out of m_busy and clear_calibration_run_note queues the end without waiting. Results arrive before the thread ends, so the verdict is already kept by then. Reusing held_calibration_store from worker threads would bring its synchronous writes along, so I'm adding a held_calibration_runs list with its own thread: note_start blocks, note_end is queued, and ends are written in order. getRunsUnderWay has to return that type, the job_starting connection goes away, and the verdict path stops touching runs.

Tests should pin down three things. With a gate on the worker, the calibrating job's note must already be on disk when the gate sees both jobs inside. A file-writer hook on the save-file maker must never record the interface thread as a writer. A job with no calibration tasks must write nothing.